Counting frames in MPEG transport streams (including M2TS and 204-byte variants) goes wrong when presentation timestamps sit near the 2^33 wrap point. A picture whose timestamp is close to 2^33 while the previous one is small is not moved back by a wrap period, so it lands nearly a full period too far. This can throw off the frame count and the measured end and keyframe spacing, since all of these depend on the unwrapped timestamps. Each timestamp should always resolve to the value nearest the previous one, in either direction. An unused argument on the counting routine should also go.

In countTransportStream each PES header's 33-bit PTS is unwrapped against the previous one by adding a multiple of kWrap, computed as (last - pts + kWrap / 2) / kWrap. C++ integer division truncates toward zero. When that numerator is positive, truncation equals floor and the result is right. When pts is far above last, the numerator goes negative. For example, last is a small value just after a wrap and pts is a reordered picture just before it. Truncation then rounds up to zero instead of down to -1, so the picture keeps its large raw value instead of becoming slightly negative. That value then feeds last, the comparison against firstPts, the count and probably endPts, so one misplaced picture can disturb everything after it.

I want true floor division. The simplest fix is std::floor on the quotient computed in double, cast back to int64_t and multiplied by kWrap. The operands are within a few multiples of 2^33, far below where a double loses integer precision, so the result is exact. A hand-written floor with a remainder-sign check would also work, but the double form fits on the line and is easy to read. I need to make sure the math header that declares std::floor is already included. I'll also put the comment on its own line because the expression gets longer. Separately, the fileBytes parameter is only silenced with a cast to void, so I'll drop it from the declaration, the definition and the call in measure().

A test should build a small transport stream whose PTS values cross 2^33 with reordering, so that a picture just below the wrap follows one just above it. It should check that the count matches the number of pictures. It should also cover a forward wrap and a stream that never wraps, to confirm nothing changes there. If endPts is derived from these timestamps, the test should check that it is sensible too.